On continuous tape, the print dialog offers no control over how long each label is. Every job prints at the tape's stock length, even when the document saved its own label length. Users want the dialog to show that length and let them change it for this job.

Today TPrintFrm builds its controls from a few groups: printer, offsets, range, copies, and a quantity field. printSettings() fills PrintDialogSettings from those. Nothing in the dialog carries a tape length. The work label now holds a TapeLength, and the document reader picks it up from a marker between the pages. So the length reaches the document, but the print job never hears of it and stays at the stock's. I'll add a small TapeLengthGroup widget, held as a forward-declared member. A public setTapeLength(documentLength, stockMm) hands the document's length and the stock default to it. printSettings() copies its length() into s.tapeLength, and watchOptions() connects its lengthChanged signal so the preview and count update.

Keeping this in its own group rather than loose widgets on the form matches how PrinterGroup and OffsetGroup are done. That way the form only forwards to it. Edge cases: a document with no length of its own should open on the stock's choice, and one with a fixed length should open on that value. Choosing the stock's again must print at the stock length. The test should check which choice the row opens on and the printed page length in each of those cases.